Other code needs to look up a single setting by its exact catalogue name, for example to read or change one setting rather than a whole JSON document. Today that name lookup exists only inside the JSON import, where nothing else can reach it. It should be available on its own and return nothing for an unknown name, so callers stop duplicating it.

Right now BlockFromJson builds a function-local static QHash from names to Setting pointers on its first call. It walks SettingCatalogue() and then looks up each document key in that hash, turning a miss into the "is not a setting" refusal. The map is fine; the problem is that it is private to that one function. Any other caller that wants a setting by name would need its own copy or a linear scan of the catalogue. I'll move the same lazily built static into a free function, FindSetting, declare it in the header next to SettingCatalogue, and have BlockFromJson call it. That leaves import behaviour unchanged.

The pointers stay valid because the catalogue is a static vector that lives for the whole program. Matching is exact and case-sensitive, as QHash::value gives, and an unknown name returns null. A test should check that every catalogue name resolves to its own entry, that a misspelled or differently cased name gives null, and that unknown keys in BlockFromJson are still refused the same way.